In the product-selection window, the code that shows a product's lamp rows (or the "no data for this model" message) is duplicated between the search path and the tree path. The ceiling-versus-work-plane height check is also duplicated between the two height fields. Each copy should live in one place so the paths cannot drift apart, with no change in behaviour.

Both showLampList and showLampListTree end with the same two branches. When rows is non-empty, they store rows in pageLampRows for currentPage, refill the list, select row 0 when a list is given, select the lamp, enable the page and show the web page. Otherwise they show the message, clear the page and disable it. I am moving that into one member, showLampRows(rows, list), and both callers hand over their rows. An early return on empty rows keeps it flat. The order of calls must stay exactly as it is.

txtTakasaChange and txtCalcHChange both parse the two fields and reject when h <= w. They then put the old value back under restoring_ so the change handler does not fire again. The only difference is which field and which stored value get restored. So heightsInOrder(edited, kept) takes the field and the fallback and returns true only when h > w. Each handler then re-parses its own field and stores it. A test should check that equal heights are rejected and the value restored, and that the empty-rows case disables the page.